ListBox and ComboBox each keep their own copy of the item storage: a vector of text/data pairs, with the same bounds-checked text and data accessors written out twice. The two can drift apart, and any fix has to be made in both places. Both controls should share one item-list implementation. Their public behaviour must not change: index results, range handling, and the defaults for out-of-range indices all stay as they are.

Right now ListBox holds a private std::vector<Item> with text and data fields. GetItemText, SetItemData and GetItemData each do their own index >= 0 && index < GetCount() check. For a bad index they return an empty string or 0, or they do nothing. ComboBox duplicates all of this and adds a sorted insert that uses FoldAZ and upper_bound. I'm moving storage into a shared ItemList that provides Clear, Insert, Count, Text, Data, SetData, SortedPlace and Items. ListBox then becomes thin forwarding. I prefer this to a common base class because the controls differ in selection and native handling and only the storage is common.

ListBox::AddString now inserts at GetCount() and returns the index that Insert reports, so an append still returns the last index. PaintModel reads the text through items_.Text(i). The header swaps the vector for ItemList and makes the accessors inline. The GTK UpdateNative loop iterates items_.Items(). Tests should check that AddString returns sequential indices. They should also check that GetItemText and GetItemData give an empty string and 0 for -1 and for GetCount(), that SetItemData out of range is a no-op, and that ResetContent leaves a count of 0.